The sky chart view only answers taps and the keyboard today. On a desktop window or a touch screen there is no way to zoom with the mouse wheel or a two-finger pinch, and no way to drag the sky around. Pressing and moving just ends up as a tap when the button comes up. On top of that, the chart's texts keep the pocket-device font size even when the window is many times larger, so they look tiny. I want the wheel and a pinch to zoom and a drag to turn the sky. A drag must not count as a tap. I also want the texts to grow moderately with a large chart.

Right now mousePressEvent sends a left press to StylusDown and mouseReleaseEvent sends the release to StylusUp. Nothing handles movement in between, and event() knows nothing about gestures. So a press that travels across the chart is still read as a tap on release, which can open the tap menu or the tap text. The notice in paintEvent uses ViewFont(settings_.fontSize) directly, so the font never follows the chart's size.

For the drag, I record the start point on press, along with the magnifier framing, facing and turn degrees, in a Drag held in an optional. mouseMoveEvent passes the current point to DragTo while the left button is down. DragTo flips the drag to active once the press has moved past tap range and turns the sky from the saved starting state, not step by step. On release I read whether the drag was active and clear it either way. If it was active I kill the kTapMenu timer and reset stylusDown_ and tapHit_ myself, because skipping StylusUp alone would leave the tap machinery half-armed. A press that never moved still goes to StylusUp, so taps behave as before. Qt already turns unhandled touches into mouse events, so one finger keeps working as a mouse.

For two fingers I grab only Qt::PinchGesture and pass QEvent::Gesture to GestureEvent in event(). I return true only when it was handled, so the other event types still reach the existing checks. The wheel gets its own override and collects leftover eighths of a degree, so fine-grained wheels still step. Zooming needs ZoomAround, DegreesPerPixel and FromChartCentre, and the header has to gain these along with mouseMoveEvent and wheelEvent. For the font I use ChartFontTenths, which keeps FONT/SIZE as it is up to a 240-pixel chart and above that scales by the square root of the size, capped at 2.5 times.

Tests should check that ChartFontTenths leaves sizes unchanged at or below 240 pixels and hits the cap on very large charts. They should check that a press-move-release fires no tap menu, while a still press-release behaves exactly as before. Wheel remainders should add up across small deltas.